On POSIX, when a user drags a file whose path contains a blank onto a terminal running the join program at its file-name prompts, the terminal types the path wrapped in quotes (single quotes on Linux terminals, double quotes in some cases). Today the program takes those quotes as part of the name, so the file is not found or the output is written under a quoted name. Windows already drops a surrounding pair of double quotes. A name typed with a matching pair of ' or " around it should lose that pair on POSIX as well.

At present the POSIX name_from_standard_input does nothing and keeps the line exactly as typed. The test QuotedNamesTypedAtThePrompts encodes that split. On Windows, taken is the plain names and the pixel comes from the "b 1.csv", "g 1.csv" and "r 1.csv" files. On POSIX, taken is the quoted names themselves, and the expected pixel is the one written into the files whose names carry the quotes. That made sense while a '"' was treated as an ordinary byte. It breaks the common drag-and-drop case, because Linux terminals wrap such paths in single quotes.

I will strip the pair on POSIX whenever the line is at least two characters, starts with ' or ", and ends with that same character. I am choosing to do it even when a file whose name really includes the quotes exists. That keeps the rule the same on both systems and independent of the file system, and a name that starts and ends with a quote is rare. A lone leading or trailing quote, or quotes inside a name, must stay part of the name. Mismatched quotes such as '…" must not be stripped either.

For the test, taken becomes plain on both systems and the expected pixel is always 0A 14 1E. The setup still writes files under the quoted names on POSIX, with different values, so the bitmap shows that the plain files were read. The "half" case, with a lone quote or a quote mid-name, stays as it is. The comment above the test needs rewording to describe the new rule. The header comment for name_from_standard_input in os.h also needs updating.